Importing a large Taobao order export spends too long reading the deal-date column, because every row's date goes through the full date parser. Those dates almost always come in a few plain forms. Reading them should be quicker, with no change in results: the same day for good dates, and the same fallback to the current date, with the same message, for dates that cannot be read.

Today readDate hands each text straight to OrderListQuery::parseDateText, and that parser looks up the time zone for every row. I'll put a small hand reader in front of it. It accepts only "yyyy-M-d" or "yyyy/M/d", optionally followed by " H:mm" or " H:mm:ss", and it reads the trimmed text. Anything it doesn't recognise returns nothing and goes to the existing parser. That is safer than replacing the parser: odd inputs keep their current behaviour, and only the common path gets faster. The hand reader has to be strict. It uses the same separator both times, checks QDate::isValid for the day, requires hour 0 to 23 and minutes and seconds 0 to 59, and accepts only ASCII digits.

The tests on the deal-date cell need to pin several cases. Slash dates with minutes only and a one-digit hour should read as the same day, and so should a short month and day with surrounding spaces. Feb 30, hour 25 and mixed separators should still produce 2011-05-28 and the "成交日期数据格式不对" message. Those bad cases also check that the fallback parser still rejects them after the fast reader declines.